Applying settings to the gateway is not trustworthy. The window says nothing about which settings the gateway actually took, and it treats the edited values as the gateway's state before the gateway replies. A read or apply that gets no answer leaves the buttons dead with no message. A lost adapter during an apply goes unmentioned. Error 1008 arrives as a bare error box. The operator needs one clear verdict per apply, checked against what the gateway reports afterwards. They also need to see how many unsent edits are waiting, and to be warned when a preset contains groups this model lacks.

Today `sendSettingsToGateway` overwrites the collector's held document with `rules.applyDocument(...)` and sends `collector->toJson()`. The picture of "what the gateway holds" therefore becomes "what I sent" before any reply. Completion is only signalled through `unlockApplyBTN`, which stops the spinner, re-arms the apply button and asks for a power-up check. The link shows its own boxes for errors, so a 1008 partial refusal is a critical box with a list of keys. There is no verdict on what actually took effect. Nothing times out: `blockGetSettingsButton` disconnects the request button, and only `resivedSettings` connects it again. If no reply comes, the operator is stuck.

The root cause is that the window has no idea which exchange is in flight. I'll give it one: a state that is None, Read, Apply or ReadBack. A single-shot timer set to `exchangeTimeoutMs` guards it, and each exchange ends by exactly one path: reply, error, time-out, adapter loss or reset. `endExchange` hands back what ended, so each caller can word its box accordingly. After the gateway accepts an apply, or refuses part of it with 1008, I don't declare success. I issue a quiet read-back instead. `resivedSettings` sees the ReadBack state and routes to a finish step. That step folds the reply into the held document via `readBackDocument`, leaves the pages alone so the operator's entries stay, and builds one report from `SettingsRules::verify(sentDocument, readBack)`, the count of changed fields and any refusal text. The held document is never touched on send; only a gateway reply changes it. To keep one box per outcome, I'll turn the link's own boxes off with `setOutcomeBoxes(false)` and take `errorReply`/`settingsDamaged` signals instead.

Next, the pending-changes indicator. A small button under Apply shows `rules.pendingChanges(held, shownGroups(true))`. It stays hidden until the held document contains any group for this model, because otherwise every field would count as changed. Field edits on the three pages restart a zero-interval timer, so a burst of signals recounts only once. The hookup must be repeatable because `changeInterface` can bring a second module page; `Qt::UniqueConnection` keeps it idempotent. A preset import now keeps its document, minus foreign groups, as an extra member of `shownGroups`. Groups the pages cannot display are still applied and counted that way. Foreign groups are named in a warning through `FieldCatalog`, and a fresh read clears the kept preset.

There are several edge cases. A reading started during an Apply would be mistaken for the read-back, so the request button is disconnected on send. `rearmExchangeButtons` restores both buttons, but enables Apply only if Request is enabled, which avoids re-enabling it while the gateway reboots. If the acceptance arrives after the time-out, the apply was already reported as unanswered, so I just show "applied" without starting a read-back. A time-out also has to resume the log stream, because the request hid it and no reply will show it again. Adapter loss during Apply or ReadBack warns that the outcome is unknown and tells the operator to read after reconnecting. `resetToDisconnected` ends any exchange and stops the spinner. An empty read-back counts as damaged, not as verified.

Elsewhere, the header needs the enum, the timers, `sentDocument`, `changedFieldCount`, `refusalText` and `loadedPreset`. `SPortConnector` needs a static `errorText`, the `errorReply` and `settingsDamaged` signals, the outcome-box switch and a public `resumeLogStream`. It probably also needs a settled-applied signal in place of `unlockApplyBTN`, and that needs checking. `SettingsRules` needs `pendingChanges`, `verify`, `readBackDocument` and `foreignGroups`. `ApplyReport` and `PendingChangesButton` are new widgets or helpers.

Tests should pin down several things. An apply with no edits changes nothing on every model. Fields the gateway did not confirm stay pending and are retried on the next apply. Every way an exchange can end leaves both buttons armed and the timer stopped, and the timer is reachable by the name "exchangeTimer". Unplugging mid-apply yields exactly one warning box. Kernel lines mixed into a settings reply don't break the read. Importing then exporting keeps the model's groups.